The battery module simulator always answers as if the host's RS-485 adapter never hears its own transmission. Many real two-wire adapters do hear it: every byte the host sends comes back to it before the modules reply. Host code that has to skip that echo can't be exercised against the simulator today. I want the standalone simulator to be able to echo what the host sends back to it, before any answer, and timed like the rest of the line when line timing is on. It should be switchable from the command line as `--echo` and from the config file as `"echo": true`. The startup message should say when echo is on, and `--help` and the usage line should list it.

Today the simulator's main program reads the arguments, builds a SimConfig in ReadModules, and passes the simulator, the line and the baud rate to Serve. Serve prints a startup line saying which modules answer where, plus the baud timing on a pseudo-terminal. It then builds a sim::LineDriver from the fd, the simulator and the timed baud. Nothing in that path knows about echo, so the driver only ever writes module answers back to the host.

The echo itself belongs in LineDriver, not in this file. That is where the bytes the host writes are read and where answers are queued with their due times. On an untimed line the echo can go in the queue ahead of the answers. On a timed line it has to go through HalfDuplexLine so it crosses the line at the right pace. The driver therefore gains a constructor parameter of type module::LineEcho, defaulting to off. The config gains an echo field, which the file parser fills. This program only has to get config.echo to Serve and on into the driver. The runner's SimulatedLines builds drivers too, so it should pass config.echo as well, to keep both tools matching.

On the command line I add a plain Flag, not a value option. A flag can only turn echo on: when `--echo` is given I set config.echo.on = true after the file has been read. A file that says true stays on, and the flag never turns it off. That is the same layering the other options use when they override the file. Any finer settings, such as garble_every for deliberately corrupted echoes, stay file-only. I don't want a second flag just for tests of the host's echo check.

Serve takes the LineEcho by value, so the startup message can mention it and the driver can get it. Today the suffix string is empty when there is no timing. I make it the timing text, possibly empty, followed by ", echoing what the host sends" when echo is on. That reads correctly in all four combinations. The help text explains the option and names the file key, and the usage line gains [--echo]. The --seed handling and the rest of ReadModules stay as they are.

Tests should pin several things. With `--echo` and no timing, the host first reads back exactly its own bytes, then the module's answer. Without it, only the answer comes back. A file setting of true works with no flag, and the flag cannot switch it off. On a timed line the echo still arrives when a command collides, because the driver echoes before it checks whether the command got through. Where garbling is configured, every garble_every-th echo has its last byte changed and is counted by garbled_echoes.